Some code in the library store and the library does not match the project's formatting style. The SQL statement for the history upsert and a few other spots are wrapped differently from what the formatter produces. The files should be reformatted so they match, and behaviour must not change.

In LibraryStore::write, the history query is prepared from a QStringLiteral. The literal's pieces are aligned under the opening of the QStringLiteral call, and that call itself sits inside history.prepare. The formatter wants the call to open on the prepare line and the literal's pieces to break after it with a plain indent. The SQL text stays exactly the same: the INSERT into history with the ON CONFLICT(video_id) clause that updates preset, file and finished. So this is layout only, and the binding order of the four placeholders is untouched. The same pass also rewraps the brace initializer in stored() and the jobsAboutToBeAdded lambda in the library code. It probably reaches other files as well, which still need a look.

I'm letting the formatter dictate the layout, not hand-tuning it, so later formatter runs don't churn these spots again. No new test is needed. The existing store tests should still pass unchanged, since the adjacent string pieces join into the identical SQL text.